The final classification station window is missing several things operators need. There is no blank-label button. There is no way to load the plant's GRF graphics onto the printer from here. Plants of country code 5860 get no lot-count panel, so they cannot see classified versus pending lots. The window does not keep itself in front when configured to. Badge readers that act as keyboards leave stray text in the badge box. The second-copy prompt is a bare text input with no printer-port choice, and the "XALTV" barcode command cannot open it. This should be brought in line with the rest of the station.

Today the window builds its toolbar with adicionaBotaoEstacao for last label, second copy and estorno. It refreshes lists on a five-second timer. Second copy is a QInputDialog::getText asking for the badge, whose upper-cased text goes straight to segundaViaDoCracha. The logic now returns a bool from segundaViaDoCracha: true when the dialog should close, false when it should stay for another badge. It also exposes portasSimultaneas for the two printers sharing pieces. A plain input dialog cannot use either, so I replace it with a dedicated TF_ClassificacaoFinalSegundaVia dialog. I pass it the form name, the port list and a callback that forwards cracha and porta and returns the bool. The XALTV command in the logic has to reach the window, so the logic gets a std::function, abreSegundaVia. I set it in the constructor and clear it in the destructor so the logic never calls into a dead widget.

For the blank-label button I only wire b_EtiquetaBrancoClick. The layout dialog and the 1500 ms pause live in the logic behind DialogosClassificacao. For "Carregar GRF" the logic prepares the layout through preparaCarregarGRF, then the window runs TF_ImpressaoGRF7 modally. The upload screen is a device widget, so it belongs on the UI side, not behind the dialogs interface.

Keyboard-wedge readers type the badge into EditCracha. I attach a LeitorTeclado with kTempoLeitorTecladoMs so that partial reads get emptied. Its timer clears the box, so the logic must also hear that the box is empty. Otherwise e_.cracha keeps stale text and the next mostraEstado would write it back. I connect to the reader's timer timeout and call crachaLimpoPeloLeitor, but only when limpezaAtiva is on. The logic ignores the call while a record is open, so a badge already being worked is not lost. mostraEstado pushes limpezaLeitor and bloqueiaColar to the reader on every refresh. They follow manual mode and the reader type, and those change at runtime.

The lot panel is a row of two quadros, Classificado (lote, genero, qtde) and A Classificar (lote, qtde), under the message panel. Its visibility follows e.painelLotes. Visibility changes the window's height, so I call ajustaTamanho only when isVisibleTo(this) differs from the wanted state. That avoids resizing on every five-second refresh. The data comes from AtualizaListasClassificacao, which the logic now also calls after a date change.

Keeping focus is a separate one-second timer. It does nothing when manterFoco is off, when any modal widget is active, or when the window is hidden. Without the modal check it would steal focus from the second-copy, GRF and blank-layout dialogs, and from the station's own questions. If the window is minimized it restores it, then raises and activates. I considered hooking window deactivation events instead. A polling timer is simpler and recovers from any lost-focus path, at the cost of up to a second of delay.

Tests in the logic's suite should pin down these points. crachaLimpoPeloLeitor clears the badge only with no open record. limpezaLeitor and bloqueiaColar follow TipoLeitor, manual mode and confirmarGeneroClasFinal. painelLotes is true only for code 5860, and the lot lists fill on refresh. segundaViaDoCracha returns false for a badge that should keep the dialog open. The scripted dialogs need the blank-layout answers queued. On the widget side, I should check that the focus timer stays idle while a modal dialog is up.